When the user drags items to a new place within one folder, the moved items' write names are not guaranteed to end up consistent. If something fails partway through the move, some items may carry names for their new positions while others keep old ones. A move should be all or nothing: either every write name matches the final order, or the failure is reported and nothing is half-renamed. Placing an item into a slot that already holds a different item should also be refused. While here, drop the stale spec-section references from the comments and apply the project's formatting.

The parts array holds a folder's sub-items in display order, and a drag move runs in four steps driven by a CMyMoveInfo from MakeMoveInfo, ending with BackDragItems, which puts the dragged items back into d .. d + n - 1. On the item side, m_bNoAutoIndex decides whether an item's write name is just its new name or carries a "%03d_" prefix below the root. So an item's write name probably depends on its position, and any item a step shifts needs its name rebuilt. As I understand the steps now, each one works on names as it goes, so the rebuilding is spread across the move.

That spreading is the problem. Rebuilding a name can fail, and the header promises that an out-of-memory failure is caught, traced and reported, with nothing half-made left in the tree. If step two rebuilds a few names and step three then fails, the folder is left with a mix of old and new write names. A later rename run would then write the wrong names to disk. I want one place that decides whether names get rebuilt at all.

I could have each step roll back its own name changes. That means keeping the old strings for every touched item across four functions, which is a lot of bookkeeping for little gain. Instead I'm adding a private m_bDeferNames flag to CMyPartsArray and a RebuildName helper that every step calls for a moved item. When the flag is clear, the helper rebuilds the name and traces a failure, so the steps behave sensibly if called on their own. When CMyItem::MoveSubItems runs the steps, it sets the flag, lets them move slots only, and then rebuilds every name in one pass it can treat as all or nothing. Making CMyItem a friend keeps the flag and helper out of the public surface, apart from the public fields, which stay public since the class documents them that way.

The second helper, SlotFree, covers placement. A slot can take an item if it is empty or already holds that same item. Step four in particular must not overwrite an owned unique_ptr belonging to another item, because that would delete a live sub-item. If the info is off by one, or the ranges overlap unusually (a single item dropped onto itself, or a forward move where iForwardMoveSize is d - s(0)), I want a refusal, not silent loss. I still need to check how MoveSubItems reports that refusal and whether it restores the taken items.

Other work follows from this. MoveSubItems needs to set and clear the flag on every exit path, including failures, so a later standalone step never runs with names deferred. The comments in this header and in the item header cite spec parts and "the design's" order. Those references mean nothing to readers of the code, so I'm rewording them. The access specifiers and aligned member comments also get the project's formatting, which changes no behaviour.

Tests should pin down several cases. A successful forward and backward move leaves every write name matching the final index under the "%03d_" rule, and untouched under m_bNoAutoIndex. A failure injected after some steps leaves every write name as it was. Running a step directly, with no deferral, still rebuilds names. BackDragItems refuses a slot holding a different item and leaves both items alive. Finally, m_bDeferNames is clear again after both success and failure.